The search-run test fixture builds its scratch tree under the temp directory, named by process id and a counter. Under Wine, process ids repeat between runs, so a tree left behind by a killed run can collide with a new run's name. Each run should get a fresh, unused tree.

SetUp currently formats a name from GetCurrentProcessId() and a static counter, joins it to the temp path into root_, and calls MakeDir on it. Under Wine the same small pids come back run after run. If an earlier run was killed before cleanup, its directory is still there, and the new run either reuses it or fails on it, depending on how MakeDir treats an existing directory, which I still need to check. I don't want to delete whatever is there, since it may not be ours to remove. The simpler course is to keep bumping the counter until CreateDirectoryA succeeds and take the first free name.

The loop is capped with ASSERT_LT(attempt, 1000) so that a real failure, such as an unwritable temp dir, stops the test instead of spinning forever. Because root_ is now created directly, not through MakeDir, I push it onto dirs_ myself. That is probably how MakeDir records directories for teardown, but it still needs a look. A test should check that a leftover directory with the expected name makes SetUp pick the next name.